The writer benchmark only measures the standard, code-page-437 form. It reports how well phrase coding packs English prose under optimal and greedy parsing, and how long tome-bind takes on the largest manuscript the format holds. Manuscripts can now be bound in a Unicode form, and nothing measures that form. The benchmark should also report the coding ratio of the same prose in the Unicode form. It should time a whole tome-bind run on about a megabyte of text that mixes Latin, Cyrillic, Greek and CJK, so a regression in the new path shows up the same way the old ones do.

Today the benchmark reads a prose file and makes two reports. ReportCodingRatio sums, per line, the plain bytes plus line end and compares them with CodedSize under optimal and greedy parsing. CodedSize calls writer::CodeTextLine(line, true) and checks whether the walk of the coded line comes out raw. ReportBindTime builds the largest manuscript, writes the source to a temp directory, times in-process build steps, then times whole RunBindCommand runs with this executable passed as the reader. The Unicode form is never exercised.

For the coding ratio I'll give CodedSize a third parameter, unicode, defaulting to false, and pass it through to CodeTextLine. Existing callers stay as they are. The report gains a "Unicode form" row over the same prose. That prose is English and mostly ASCII, so I expect the Unicode row to sit near the optimal one. The coder in the Unicode form opens each stretch of UTF-8 with a run byte and won't start a phrase straight after a UTF-8 byte, so the number should still catch changes in that rule. I am not adding a separate ratio over mixed-script text for now.

For binding, I need input in other scripts without adding a fixture file. I'll derive it from the prose: InScript maps each ASCII letter, by its place in the alphabet, into Cyrillic from U+0430, Greek from U+03B1 or CJK from U+4E00, and appends it with text::AppendUtf8. Cyrillic and Greek letters are one column wide each. CJK ideographs take two columns, so I take only the first half of the line to stay within the width. I also spread the CJK code points by 97 times the column modulo 64 so they aren't just 26 repeated characters, which would flatter any per-character handling. A '{' is doubled, to match the escaping the existing source builder applies. MixedScriptSource rotates the four scripts line by line until the source reaches 1 << 20 bytes. It opens a @section every 300 lines, titled in the script of that section's first line, which is always Latin since 300 is a multiple of four. Tildes become '-', and a line starting with '@' gets a second '@'. The greek alphabet from U+03B1 has a gap at final sigma, but landing on U+03C2 is still a valid letter, so that is fine.

The temp-dir, argv and Time plumbing in ReportBindTime should not be copied. I'll lift it into BindMilliseconds(source, name, failed). It writes the source under the given name, runs RunBindCommand six-argv style, clears the directory and returns the median. ReportBindTime then passes "largest.txt" as the name. The in-process timing that uses source_path only as a label keeps working, though it will no longer be a real path. I need to check how that code uses source_path, probably only for diagnostics places. The output now goes to "bound" rather than "largest", which is harmless.

main runs the mixed-script report after the bind-time report and returns early if the bind-time report fails. A nonzero result from RunBindCommand makes either report return 1 without printing. The mixed source must really bind: an unescaped brace or a stray '@' would turn the benchmark into an error report, which is why I escape both.

For testing, the useful check is that the mixed source binds without diagnostics and actually selects the Unicode form. I also want the Unicode coding size of a pure-ASCII line to equal the standard optimal size. Timings themselves are not something to assert.